When a glyph is copied into the glyph atlas near the right or bottom edge, its pixels can fill the atlas's last column or last row. Those pixels are meant to stay empty as a border for neighbouring cells, so writing into them can cause sampling bleed between glyphs. The dirty region reported after the copy also uses the full bitmap size, even when the glyph was clipped. Copies should leave the final column and row untouched, and the dirty area should match what was actually written.

Right now CopyGlyphToAtlas clamps the copy to the atlas. Columns are min(bitmap width, kAtlasWidth - x) and rows are min(bitmap height, atlas height - y). It only returns early when the bitmap height is non-positive, the atlas is null, or x or y is negative. So a glyph placed flush against the right or bottom edge writes into the very last column or row. That column and row act as the empty border of the cells beside them, and filling them breaks that separation. I'll clamp one pixel shorter on each axis, to kAtlasWidth - 1 - x and atlas height - 1 - y. A glyph whose cell was reserved normally never reaches that far, so this only affects clipped or misplaced glyphs. I'll add a comment saying the limit is intentional. I'm keeping the clamping in the copy routine rather than relying only on the allocator, because the copy is the last point where an overrun can be caught.

I'll also move the columns check so the routine returns early when either columns or rows is non-positive. That avoids marking a dirty region for a copy that wrote nothing. MarkDirty should then use columns + 2 and rows + 2 instead of the raw bitmap size, keeping the one-pixel margin but no longer over-reporting for clipped glyphs. A test should place a bitmap whose edge would touch the last column or row and check three things: that column and row stay zero, the dirty rectangle matches the clipped size, and a glyph fully outside the usable area marks nothing dirty.